Opening a file in the web build treats Korean, Japanese or 8-bit single-byte texts as GBK whenever their encoding cannot be told, so the user gets mojibake instead of a refusal. Only bytes containing a NUL are refused, and that test is a guess made outside the converter's own rules. Opening and detecting should refuse a text that is plainly not Chinese the way the converter does. They should say what the text looks like, such as EUC-KR or Shift-JIS, so the page can explain the refusal. Binary data should still fail as no text.

Right now tw_detect catches tesmadil::UnclearEncodingError and builds its reply from the message followed by each likely encoding's name, one per line, with kind kUnclear. tw_open first runs its own EncodingDetector pass over the whole input. If that pass throws UnclearEncodingError and the input holds a '\0', it refuses the input as kNotText. Otherwise it ignores the error and calls readTextFile, which for an unclear text falls back to GBK byte for byte. A Korean or Japanese file with no NUL therefore opens as GBK with only a notice flag. The converter itself refuses such files, so the window and the page disagree.

The library probably now distinguishes these cases itself. It has a ForeignTextError, a kind of UnclearEncodingError that carries a ForeignText classification (EucKr, EucJp, ShiftJis, Japanese, Korean, EightBit, Hz, Iso2022, Binary), and readTextFile probably throws it instead of falling back to GBK. That makes the separate detector pre-pass and the NUL heuristic in tw_open redundant. I'll drop them and let readTextFile decide, catching ForeignTextError ahead of the general EncodingError handler. The order matters because the foreign error is probably also an EncodingError, and the existing handler that re-runs the detector must not swallow it.

Both exports need the same reply for an unclear text, so I'll put it in one helper, unclear(). It starts with the message. When the error is a ForeignTextError, I append a line naming what the text looks like, then the likely encodings. The kind becomes a new kForeign (7), except for Binary, which keeps kNotText. Binary data therefore still fails the way the NUL check made it fail, but the library now decides what counts as binary. Binary also gets its "binary" line after the message, so the line layout is the same for every foreign kind. A plain UnclearEncodingError still comes back as kUnclear with only the likely names after the message. tw_detect calls the helper, and detecting a Korean text now yields kForeign instead of kUnclear. I think that is right, but the JavaScript side needs a look to check it handles kind 7.

I could have kept the pre-pass and only extended its NUL test. That would leave a second rule that drifts from the converter's, which is the bug itself. The names given to JavaScript go through a switch with no default, so the compiler flags any new ForeignText value. A fallback return of "binary" covers anything out of range.

Other places need attention too. The JavaScript that reads these results needs to know kind 7, that the first line after the message is the foreign name ("euc-kr", "shift-jis", "8-bit", and so on), and that the likely names follow it. The comments on tw_detect and tw_open should point to unclear() rather than describe the old NUL rule. The LineBreaks.h include looks unused here; I'll remove it and let the build confirm that.

Tests should cover several cases. An EUC-KR file with no NUL opened through tw_open should give kForeign, with "euc-kr" on the line after the message. A Shift-JIS file should do likewise with "shift-jis". An image or program should give kNotText. GBK with a stray byte should still open, flagged as taken for GBK with the notice following the name. An ambiguous text that is not foreign should still give kUnclear from tw_detect with the likely names and no foreign line.